Moving an XmlLines list leaves the source in an unreliable state: its buffers are gone, but its position and size bookkeeping is not reset. Appending to it afterwards can misbehave. A moved-from list should be empty and fully usable again, like a new one.

Today both move operations are defaulted. That moves `buffers_` and `ends_`, which for standard containers usually leaves them empty, although that is not promised. It only copies the scalars `current_`, `used_`, `capacity_` and `lineStart_`. The source therefore still claims a current buffer with room in it while owning no buffers, so a later `push_back` or `append` probably indexes or writes into storage that is not there. The copy assignment builds a copy and then move-assigns it, so it depends on move assignment being correct too.

I am writing both operations out with `std::exchange`, which means including `<utility>`. Every member is taken from `other`, and `other` is reset to empty containers and zero counters, exactly like a default-constructed list. I considered a swap-based move assignment, but that would hand the target's old lines to the source. The header should instead document that the source is left empty, without buffers. A self-move check is added.

The test should fill a list across many buffers and copy-assign it over an existing list. It should then move-construct and move-assign from it. After each move it should check that the source is `empty()`, and that new `push_back` and `append` calls on it work normally.